There is no shared way to turn a Unicode code point into UTF-8. The Latin-1 fallback in the text clean-up builds its two bytes by hand, and any other place that needs to write a code point as UTF-8 has to do the same. I want one public, correct encoder for the full range up to U+10FFFF, and the Latin-1 fallback output unchanged.

Today `utf8oulatin1` passes `filtrarutf8` a fallback that turns a byte that is not valid UTF-8 into `0xC0 | c >> 6` followed by `0x80 | (c & 0x3F)`. That is correct for bytes 0x80 through 0xFF, which is all the Latin-1 fallback needs. But it only covers two-byte forms, and it lives inside a lambda that nothing else can reach. Code that needs to write arbitrary code points, such as decoded character references or escapes, probably needs the one-, three- and four-byte forms too. So I am adding a public `engadirutf8(std::string&, std::uint32_t)` in the `tovaru` namespace. It appends to a caller's string rather than returning a new one, so loops can build output without temporaries. The header also needs `<cstdint>`.

The encoder splits at 0x80, 0x800 and 0x10000. It does not check surrogates or values above U+10FFFF; the header comment leaves that limit to the caller. The Latin-1 lambda then calls the encoder. For bytes from 0x80 it gives the same two bytes as before. For a byte below 0x80 it now gives one byte instead of an overlong pair, though `filtrarutf8` probably never sends such a byte to the fallback. Tests should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `utf8oulatin1` still maps bytes such as 0xE9 to the same UTF-8 output.